On the water-level note sheet, what the user types into a number entry (on the sheet itself, or a reading's hold or cut) is quietly rejected, cut to ten characters, or rewritten when the sheet recomputes. Typed numbers should stay as typed. Any that cannot be stored should show red at once, and Save should name the item and the reason instead of losing or changing the entry.

Today the readings grid's setData for Hold and Cut refuses text that does not parse as a float, and it keeps only the first ten characters. So a typo disappears, or a long value is truncated, and the user gets no explanation. On the sheet's own number fields, the round trip form2record, calculate_wellinfo, record2form can rewrite what was typed with the record's copy, which may be cut to capacity or trimmed. I want a recompute() that runs that cycle but puts each number field's typed text back afterwards. Each field is described by a NumberField entry holding its gw_level column, caption, capacity, and plain colour, so markNumber can turn it red and restore the colour afterwards. This follows what the site edit form now does, with a red entry and a named problem at Save.

For readings, the grid stores hold and cut exactly as typed. It asks readingNumberOk, which accepts a number that fits or nothing, to colour the cell red. It also blanks the derived depths, since the depths a reading still holds come from an earlier valid hold and cut. numberItems() gives the save check in WLchecksrc the captions and capacities so it can name the offending item. Edge cases are an empty entry, which must stay acceptable, a value exactly at capacity, and surrounding spaces. Tests should check that a bad hold is kept verbatim and marked red, that its depths show empty, and that Save names the item and stores nothing.